When an upload fails partway, for example because the server drops the connection, every entry after the break fails for the same reason. The tool currently prints one "upload: <name> not read: <reason>" line per entry, so stderr fills with near-identical lines and the real cause is buried. Entries that fail for a shared cause should be reported together on one line that gives the count, names a few of them and states the cause once. Entries with their own distinct failure should still be listed individually. That way a dropped link reads as one clear message rather than a page of repeats.

Right now run_upload loops over report.failed and calls refused once per runtime::Skipped, passing its name and full reason. After a mid-upload disconnect, each later entry's reason is the same transport error wrapped in entry-specific text, so the output grows with the number of entries. Each reason carries a prefix naming the method or action it came from, then "command N: " and the actual failure, which means comparing whole reason strings would never group anything.

I want to pull out the cause: the part of the reason starting at the last "command " that is followed by at least one digit and then ": ". I search backwards with rfind because nested method and action text may include earlier "command N:" pieces, and the final one is what really failed. Checking for digits and a colon avoids matching a stray "command " in ordinary prose. If nothing matches, the whole reason is the cause, so odd reasons still print as they do now. I need to handle the loop's guard at position 0 carefully, since at - 1 would wrap around.

Next I group entries by cause while keeping first-seen order. A vector of pairs searched with find_if is enough because the number of distinct causes is small, and it keeps the output order deterministic, which a hash map would not. A group of three or fewer entries (kNamed) prints each entry exactly as before, with its full reason, so nothing is lost when few entries fail. A larger group prints one line with the count, the first three names followed by "…", and the shared cause. That drops the per-entry prefix, which is fine because the cause is the part that matters. Grouping needs <algorithm> for std::find_if.

For the test, the server-killed-mid-upload case should still report "closed the connection" and "no data set written", and stderr should stay short. A line-count bound such as fewer than 12 newlines, which needs std::count and so <algorithm> in the test too, pins the collapsing behavior without depending on the exact wording.